The start check's contract is too vague to build on, and its implementation is still a placeholder. Its comment says every field is checked and clamps apply "whether or not a later field fails", but it never says which error is reported, what happens to the field texts, or what counts as a good start. Only one error can be shown, so the check should stop at the first bad field in the start's order. It should keep the clamped texts up to that field and report the original messages. A magnitude of 0, or any other input that yields a picture with no finite size, should be refused instead of reaching the renderer.

Today `CheckStartFields` has only a one-line comment: check every field in order, and apply clamps whatever a later field does. The implementation file holds only a placeholder, so this comment is the whole contract. It leaves open how many errors come back and which one wins. It also leaves open what `fields` holds after a failure and whether `values` can come with an error. I am writing the implementation now, so I want the header to state exactly what it does. The model is step by step: iterations, centre, magnitude, width, height, bailout, then the remaining steps. The first bad field ends the check, and nothing after it is judged.

Each integer field follows the same pattern. A real check runs first, then the silent clamp (16000/20 for iterations, 2000/20 for the sides), then the integer check on the possibly rewritten text. The clamp is written back into `fields` before any later failure, so it survives, and fields after the failing one come back as given. One edge case matters here. Something like "1e3" or "50.0" passes the real check and falls inside the range, so it is not rewritten. It then fails the integer check with `Kind::NotInteger` rather than a field-position error. A bailout below 1.0 becomes "1". Centre, magnitude and aspect get no range check.

That leaves a gap. Every field can be good while the derived `ViewGeometry` is not finite, for example with a magnitude of 0 or a subnormal one. I could silently clamp the magnitude, but that would hide the user's mistake. I could leave the renderer to cope, but then it would take NaN or infinite steps. Instead I refuse the start with `Kind::Field` and specific texts for StepIm, StepRe and the origin. That way, whenever `values` is set, `geometry.IsFinite()` holds. I also rewrap the `StartValues` and `StartError` comments to the line width.

Tests should pin down several things. The check must stop at the first failure. The clamped text must be kept for the failing step and earlier ones, while later fields stay as given. "1e3" must give NotInteger, and bailout "0.5" must become "1". Magnitude 0 must give the magnitude message. Finally, `values` must be set exactly when `error` is empty.